The water limit's default track-bar position and its on-screen caption are kept apart. The caption ("PdC Maxi." or "Vit. Maxi.") is hard-coded in the water tab, so the window, the calculation sections and the tab can drift apart. Each search mode's limit should be described in one place that everything reads.

Right now PrepareWaterMode takes the default position from WaterLimitDefaultPosition(mode). It then picks the limit label with a hard-coded ternary between "PdC Maxi." and "Vit. Maxi.". The section reader in calc does something similar: it rebuilds the divisor, decimals and unit with its own velocity ternaries. The water engine header is being split into sizing and text-formatting parts, so the include has to move to engines/water_sizing.h. The limit scale for a mode (position, caption, divisor, decimals, unit) should come from one lookup, WaterLimitScaleFor, so every reader agrees. I'd rather have one descriptor than add another per-field helper next to WaterLimitDefaultPosition.

The caption is stored as UTF-8, so I read it with QString::fromUtf8. This case only covers ModeMaxPressureDrop and ModeMaxVelocity. The imposed-size mode needs a look to make sure it never reaches this lookup. SetLimitRange and the calc ReadLimit switch to the same descriptor. A test should pin that both modes still show the same captions and default positions as today.